In the best-time ladder marker test, the trailing comments in the table of cases do not line up. The middle row's comment sits further right than those on the first and third rows. The columns should be aligned so the table reads cleanly and passes the project's formatting check without manual fixes.

The cases array in the MarkerSitsOnThePlayersBestPlace test has three rows, each ending in a comment that explains it: names match ignoring case, the better of two places, and no place means no marker. The second row is the longest, and its comment starts several columns further right than the comments on the first and third rows. This looks like a formatter realigned the comments after that row grew, and the other two rows were never updated. The test's behaviour is fine. Only the whitespace is off.

I will pad the first and third rows so their comments begin in the same column as the second row's. The data values and comment wording stay exactly as they are, so the test checks the same things. I won't shorten the longer row to shift the column left, because that would mean editing test data or comments for a purely cosmetic goal. No other code needs to change, and no new test is needed, since the existing assertions stay the same.